When the headless resize runner writes an image larger than the file-size limit the shell allows (`ulimit -f`), the limit's signal ends the runner abruptly instead of the save failing in an orderly way. Even when a write fails without killing the process, the user learns only that nothing was saved, not why, unless the disk was full. A failed write should name the system's reason, the runner should exit with status 1 and say nothing was saved to the target, and it should leave neither a part file nor the output behind.

In SaveJob::End, when the part file does not commit, the job is marked failed and the part file is removed. The only explanation given is DiskFullText, and only when IsDiskFull reports that the write ran out of space. Any other write error, such as EFBIG from a file-size limit, passes silently, so the user sees only the generic "nothing was saved" message. The part errors already record the error number, so I can read it back.

I'll capture Succeeded() once into a local `written` so the commit check and the new branch agree. If the disk is not full and the write itself failed, a new TellWriteError logs "Unable to write '%s' to the disk: %s." with wxSysErrorMsgStr of the stored error. If the write succeeded but CommitPart failed, I leave that path alone, because its reason probably comes from elsewhere. TellWriteError stays quiet when no error was stored or m_partErrors is null, so it never prints a message with an empty reason. Disk full keeps its own dedicated text. Reaching this code at all needs SIGXFSZ not to kill the process, so the runner probably has to ignore that signal so the write returns EFBIG. Where the runner sets its signals still needs a look.

The test runs resize-job under `ulimit -f 8`, which comes to at most 8 KiB whether the shell counts in 512- or 1024-byte blocks. The input is a 400×300 TGA of seeded mt19937 noise, because no format compresses noise that small. It should pin down a normal exit rather than a signal, status 1, strerror(EFBIG) in the output, "nothing was saved to" the target, no part files, and no output file. When the build has no resize-job it skips the test, like the other runner tests.